The disk placement code trusts its own arithmetic without checking it. The helper that closes a file on the current disk, and the helper that fills a disk with one part of a file, both assume things about the room left and the size still to place. A slip there would quietly give a wrong segment, or a narrowed value that wraps. Nothing confirms that a placement reported as successful really covers the file. I want debug builds to stop at once when these assumptions fail. The public placement call and its results must stay exactly as they are.

Right now `put_last` pushes `uint32_t(rounded)` as the final segment and subtracts it from `disk->bytes_left`. It only does this correctly if the remaining rounded size fits on the disk, and nothing enforces that. `put_filling_segment` takes the whole of `bytes_left` as a segment and carries on. That is only meaningful if the disk has some room and the file does not end there. A zero-byte segment, or a "filling" segment that is really the tail of the file, would mean the caller chose the wrong helper. So I am adding an assert at the top of each helper that states its precondition. For `put_last` that is `rounded <= disk->bytes_left`. For `put_filling_segment` it is `bytes_left > 0 && bytes_left < *rounded`. The assert in `put_last` also guards the narrowing to 32 bits there.

Beyond the helpers I want a postcondition on the whole placement. When the result is RC_OK, three things must hold. There is at least one segment. The segments run from `start_disk` to the disk the state now sits on, one per disk. Their sum equals the file's cluster-rounded size. `disk_place` has several exits, and an assert at each one would be repetitive and easy to miss on a new path. So I am moving the body into a file-local `place` and keeping `disk_place` as a thin wrapper. The wrapper calls `place`, recomputes the rounded size with `media_round_to_cluster`, and asserts `placed_whole` when the code is RC_OK. `place`'s own copy of `rounded` is decremented as segments go out, so I cannot reuse it. The public signature does not change, so callers and the header stay as they are. Failed placements are not checked, because their contents carry no such promise.

Release builds matter too. With NDEBUG the asserts vanish, which would leave `placed_whole` unused and the recomputed local unused. Both therefore get `[[maybe_unused]]` so those builds compile without warnings. `placed_whole` sums the segments into a 64-bit total, so the check itself cannot wrap. The disk-number comparison relies on `place` setting `start_disk` and on `disk_state_next` advancing `disk_number` once per disk it fills. That is probably how they work, but I should confirm it before trusting the assert.

For tests, the existing placement cases should pass unchanged under a debug build, since behaviour does not change. I will make sure they cover the cases these asserts guard. A file fitting exactly in the room left on a disk must go through `put_last` and not a filling segment. A file spanning three or more disks, with both compressed and uncompressed sizes, should check that the segments sum to the rounded size. A file that lands at a cluster boundary exercises the rounding.